The hostile-input set has no skin in which many image slots all refer to one large picture. Such a skin is cheap to hold but could be costly for any code that treats each slot's picture separately. I want it covered so that handling it stays bounded.

The hostile inputs already include skins with many alike wheels, many different wheels and every kind in bulk, plus folder cases such as RLE bombs and a large paletted bitmap. None of them has one big image shared across many records. In memory a shared QImage is a single pixel buffer. Code that copies, serialises or compares each slot's picture on its own could still do the full 1024×1024 work once per slot. The skin comparison now builds one record's JSON form at a time and checks cacheKey before counting differing pixels, and this is the input that shows whether that pays off.

I'll build the skin with the existing Skin and AddItem helpers: 160 image items, then assign one filled 1024×1024 RGB32 image to every slot after they are added, so all the slots keep sharing it. I'll register it under a name that says what it is, "one_picture_in_160_slots". What the case should pin down is whatever bound the harness already applies to the other skins. I don't want to invent a new limit just for this input.